When a folder is dropped onto the file list, it expands into its WAVE files and the folder it came from is lost. Each file should remember the folder it was added with, as that folder was given, so the list can show it in the row's tooltip. Files added on their own should record no folder.

Today ExpandFolders returns a flat vector of strings. It splices each folder's scan results in place of the folder and passes other paths through unchanged, so the caller cannot tell which entries came from which folder. I will make it return pairs of a file path and the folder it came with. A struct with a defaulted operator== fits this: it stays comparable in tests, and it reads more clearly than std::pair. A plain file, or a path that is missing, gets an empty folder. The folder is stored as given, so "in" and "in/" stay distinct. I will not normalise it.

Callers change along with it. AddFileEntries in the list control takes these pairs and passes the folder on to each row, and FileRow gains the field. The add-items dialog path builds pairs with an empty folder. The existing expansion test should expect each file paired with its folder exactly as dropped, including the trailing-slash case, and an empty folder for standalone and missing paths.